When a page of the service's web site cannot be opened, because xdg-open runs but exits with an error, the app still reports success and the user sees nothing. The page opener and the form opener should open things the same way, never block the caller, and let a failure reach the user.

XdgPageOpener::Open checks the URL with IsOpenablePageUrl, spawns xdg-open with posix_spawnp (the URL as one argument, no shell) and hands the pid to its own ChildReaper member. It returns false only when the URL is rejected or the spawn itself fails. Once xdg-open is running, its exit status is collected and thrown away, so a desktop with no browser configured fails silently. FormPageOpener does the same job differently, through QProcess::startDetached, and loses the status the same way. The cause is that ChildReaper can only reap a child. It has no way to say how the child ended.

I give ChildReaper::Adopt an exit callback that the reaper thread calls with the waitpid status. It does not call it on ECHILD, and it calls it outside the lock, because a report may adopt another child. Both openers then go through one platform helper in platform/DesktopOpen.h. That helper probably owns the reaper and tells the user when xdg-open fails. XdgPageOpener::Open becomes IsOpenablePageUrl followed by that call, and it no longer needs its reaper_ member or the ChildReaper include. Keeping a reaper in each opener would leave the reporting duplicated. A test should pin down that each adopted child is reported once with its own status: true gives 0 and false gives 1.